The figure generator only really knows the hero, and several details break as soon as the thug, bruiser and boss are added. The hero's spiky hair sits behind the head, so the skull covers most of it. The ear is painted before the hair and helmets. Every fighter gets heavy glove-coloured forearm bands and gloved fists. A held weapon's angle is measured from the forearm, so a club or blade points somewhere unpredictable in each pose. The hero's style also lives inside the drawing code. Enemies need to render correctly, with weapons aimed the way each pose intends.

At the moment drawHair takes the head frame H exactly as drawHead uses it. For Hair::Spiky it returns unless back is set, so the spikes only go down in the back pass, before the skull blob. That blob then covers most of them. The ear is a small skin-toned blob painted right after the head and before the face marks, front hair and headgear. Each forearm gets one glove-coloured band starting at 0.55 along the elbow-to-hand span, and every fist uses pal.gloves. The weapon direction is the forearm's unit vector rotated by pose.weaponAngle.

For the hair, I flip the spiky test so the spikes draw in the front pass, over the skull. To keep them from reading as a cap pasted on the head, drawHair builds its own frame at the same origin with axes scaled by 1.1, so the hair stands slightly proud. That scaling is local to drawHair, so drawHead's H stays unchanged for the face, scar and headgear. The other hair styles still use the back flag as before, but they now draw through the scaled frame too, so they need a visual check.

The ear moves to after the front hair and a touch further back, to H(-0.3, 0.2). Now hair no longer covers it. Because the ear now draws after the front hair, it would poke through a horned helmet, so it is skipped when gear is Headgear::HornedHelmet. Bandana and headband still draw after it and can cover it, which looks right for cloth tied round the head.

The forearm band splits on a style flag, gauntlets, which the header will need to gain. With gauntlets the band starts at 0.45 along the span and is thicker. Without them it is a narrow wrap starting at 0.72. The fist colour follows the same flag, gloves for the armoured boss and skin for everyone else. That changes the hero too, whose fists become bare skin with light wraps. I think that is intended, but I want to look at the rendered frames.

The weapon is the deeper issue. Measuring the angle from the forearm means the same weaponAngle gives different directions whenever the elbow bends, so nobody can author a guard where the club rests over the shoulder. The Pose comment is being redefined so weaponAngle is an absolute direction from the hand, with 0 forward and -pi/2 up. I build the vector from cos and sin of weaponAngle plus pose.spin. Spin has to be included because it rotates the whole body after solving, and a weapon that ignores it would stay level while the fighter lies on the ground. Any existing pose that set weaponAngle as a forearm offset needs re-tuning. The new fighter frame code already writes absolute values, for example around -3 when lying.

heroStyle moves out of the drawing file into the new styles file next to the thug, bruiser and boss, so callers should keep linking as long as the header still declares it. A test should check a few things. With weaponAngle 0 and spin 0, the drawWeapon direction should be (1, 0). Adding spin should rotate it. Spiky hair should paint after the skull. No ear pixels should appear under a horned helmet. Fist colour should follow the gauntlets flag for each of the four styles.